The preset-bar controls are named CKaKickButton and CKaRockerSwitch. The "Ka" prefix is unclear and says nothing about what the controls are for. The key handlers across the view hierarchy still take VstKeyCode, a type tied to the VST SDK, when the GUI layer should use its own key-code type. I want the controls renamed after their role in the preset bar, and every onKeyDown/onKeyUp to take CKeyCode. Behaviour must stay exactly the same.

Today the header declares CKaKickButton, a three-picture push button that reports 1.0, or 0.5 for a double-click with Control held, and CKaRockerSwitch, a five-picture previous/next switch. Both exist only for the preset bar, which the test fixture builds and calls PresetBar. So I'm renaming them CPresetKickButton and CPresetRockerSwitch. Their constructors, draw and mouse handlers in the implementation file get the same new names, and so do the fixture's member types and the new-expressions. Only the names change. The constructor parameters, the needsDoubleClick member and the frame choices in draw stay as they are.

The key-code type is a separate problem. onKeyDown and onKeyUp are virtual overrides that run down from CView through CFrame, CKickButton, CVerticalSwitch and CSaveLoadButton. If I change only some of them, the `override` specifier makes the compiler reject the rest. That means I have to switch every declaration and definition to CKeyCode together, along with the VstKeyCode literal in the SaveLoadButton test. I'm keeping the handler bodies as they are. They read keyCode.modifier and keyCode.virt and compare against VKEY_RETURN and VKEY_ENTER, so CKeyCode presumably needs those same members. I'd guess brace-initialising it with {0, VKEY_RETURN, 0} still works too, but I still need to confirm its definition. I also need to check the rest of the project for any leftover VstKeyCode uses or old class names. The existing PresetBar tests should pass unchanged, pinning down that the renamed controls behave exactly as before. That covers the save/load button still returning -1 for Return on both key down and key up.